The vehicle survey command reports success to its caller even when it stops early. This happens when nothing is selected, when the user cancels, or when a start number is a word. The dispatcher then gets the plain OK status and cannot tell a finished run from a refused or cancelled one.

The outcome should say what happened: done, refused, cancelled or unfinished. A refusal should name the text that was typed. When a word is refused, the parameter sheet should still be protected afterwards, both for the full survey run and for the survey numbering called on its own.

Today the survey test expects `vehicles::generateSurveys()` to return `core::Outcome::Done` in every case: nothing selected, a typed "x" as start number, and so on. The dispatch test for position 25 with Cancel also expects `com::kOk`. So "refused" and "cancelled" collapse into success. The select commands for machinery, imported equipment and vehicles are moving to `core::Ending` values (Done, Refused, Cancelled, Unfinished), with `commands::kRefused` and `commands::kCancelled` at the dispatch level. The survey command has to speak the same language, or the dispatcher will see mixed signals.

The survey test also encodes an ordering I want to make explicit. The command checks the marker in D40, which lists the survey sheet in the directory, and it shows the survey sheet before it asks anything. An early end therefore leaves D40 holding "√" and the surveys sheet visible; it is not an untouched workbook. The old expectations (D40 empty, sheet hidden) describe a run that never reached the marker step. I'll make the test state that these two effects survive an early end. Everything after them must still write nothing when refused. A3 keeps the template's survey start number, 1.

For the start number, the select commands now accept any number and refuse only words, with the message changing from "不是整数" to "不是数字". The survey side should match: a word is refused, and the refusal reason carries it in quotes. I'll check that the reason contains "\"x\"", not just the ending, so a caller that logs the outcome can see what was typed. The survey numbering lifts the parameter sheet's protection before writing, so the refusal path must put it back. I'll assert `fullyProtected(kParameters)` after the refused run. I considered returning refusal only from the top-level command and leaving the numbering's own status as OK. But position 40 runs the numbering alone, and its caller deserves the same answer, so the status is carried through.

Edge cases: the nothing-selected path must return Refused, not Done, and must still show exactly one box (style 43) before stopping. The word path shows three boxes in total. Cancel in the box that follows an Ok to the "go to the parameter sheet" prompt at position 25 should come back as `commands::kCancelled` and still show two boxes. For the numbering alone at position 40, a word must leave both A3 and A5 at 1.

The tests should pin these points down: the Refused ending and the reason text for the full survey; D40 and sheet visibility after an early end; protection restored after a refused word; a new test that calls `commands::callPosition(40)` after `onParameterSheet()` with "x" and expects `commands::kRefused`, unchanged A3 and A5, and a fully protected sheet; and the dispatch test at 25 expecting `kCancelled`. Other callers of the survey command that compared against `Outcome::Done` probably need a look too.